Several project tests repeat the same setup. They show the canvas at a size, wait for it to be exposed, and hook the project controller to the canvas and the slide column. Then each test starts a fresh one-slide project in edit mode. This boilerplate is copied into each test class and makes new tests harder to write. The shared project test fixture should offer both steps so every test class sets up the controller the way the main window does.

Today the project test's initTestCase resizes the pane, shows it, and fails with a QVERIFY if qWaitForWindowExposed fails. It then assigns pm.projectPane and pm.slidesContainer. Its init sets ProjectSettings::m_currentMode to MODE_EDIT, calls initNewProject and adds one slide. I'm moving both into the ProjectFixture namespace in the shared header as inline helpers, next to writeStar and the hand paths.

A QVERIFY in a helper returns only from the helper and needs a void function, so the wiring helper returns a bool and the caller wraps it in QVERIFY. If the window never shows, the helper returns early and leaves the controller unwired, same as the old early QVERIFY exit. The size becomes a QSize parameter because other test classes may want different canvases. The header now needs slidescontainer.h and QTest. Once this is in place, I'll collapse the existing test's initTestCase and init into calls to the helpers. The new failed-save test and the strengthened close and open checks can then rely on a one-slide project being freshly set up before each run.